The C++ sources are formatted inconsistently. Some files put short function bodies on one line and others break them out. Templates are declared differently from file to file. Long expressions wrap in different places, with `+`, `&&` and `||` sometimes at the end of a line and sometimes at the start. Some lines run well past the width used elsewhere.

I want the whole tree to follow one formatting style that the project's formatter can apply mechanically. Reviews would then stop turning on whitespace, and reformatting any file would produce no unrelated churn. Nothing may change in behaviour, in error messages or in the built program.

In this file, the libtiff helper callbacks (`ignoreWarning`, `writeNothing`, `closeNothing`, `memorySize`, `mapNothing`, `unmapNothing`) are written with their bodies on the same line as the signature. The `field` template puts `template<typename T>` on its own line. The `rowsPerStrip` computation in `readStrips` is one long line. In `checkLayout`, the size message and the planar-config condition wrap with the `+` and `&&` operators at the end of the first line. Other source files have the same spread of habits: one-line `case` labels, aligned trailing comments, and a long `std::printf` line. None of this is wrong, but it is hand formatting, and each author has picked their own.

The root cause is that there is no single style the formatter enforces. That means running it would rewrite large parts of files that nobody meant to touch. The fix is to settle the style and apply it to every file in one pass, so that after this any real change is the only thing that moves.

The rules I'm applying are these:
- A free function with a short body gets its braces and body on separate lines. An empty body becomes an opening and closing brace on their own lines here. Another file ends up with `{ }` for an empty inline constructor, so member functions defined inside a class may keep their one-line form, as `Closer::operator()` does.
- Template headers join their declaration on one line.
- Binary operators move to the start of the continuation line.
- Lines wrap at the wider column limit the other files now reflow to. The `rowsPerStrip` line wraps its `std::min` arguments aligned under the opening parenthesis.
- Trailing comments are no longer column-aligned.
- `case` bodies go on their own lines.
- Includes are sorted.

I prefer one mechanical sweep over fixing things piecemeal as files are edited. A piecemeal approach leaves the tree mixed indefinitely and buries real changes in formatting noise later.

The main risk is that a reformat changes tokens rather than only whitespace. The string concatenations deserve attention. The message in `checkLayout` built around the "×" character must keep exactly the same pieces in the same order; only the line break moves before the `+`. The same applies to the `DngError` messages elsewhere. In the planar-config check, `image.samplesPerPixel > 1` must stay joined by `&&` to the `TIFFTAG_PLANARCONFIG` comparison, and the condition must not be regrouped. The comment "Uncompressed data cannot be smaller than its samples" and the `packed` calculation are untouched. The include reordering in the benchmark only swaps `<ctime>` and `<cstdio>`. Standard headers don't depend on their order, so that is harmless. Any other file where include order matters would still need a look.

Every C++ file in the project has to go through the formatter together, and that includes the TIFF tree, the byte-order helpers, the lossless JPEG encoder, the QML loading code, the file-type names, the threading test and the benchmark. The formatter configuration itself has to be in place so that later runs are reproducible. Anything that checks style, such as a CI step, would probably need updating to the same settings.

To verify, the project has to build cleanly and the existing tests must pass unchanged, since there is no functional change to test. Beyond that, I'd check two things. Running the formatter a second time over the result should produce no further edits, which pins down that the style is stable. A comparison with whitespace ignored should show nothing except the include swap, which pins down that error texts such as "the raw image's size … is not supported" are identical.